Right after the join finishes storing a key's inner rows in the lookup memo, it searches the memo again for that same key just to learn where the rows went. That repeats a hash lookup on every newly remembered key, and it duplicates the setup for reading from the memo. Finishing a key should report the rows' place directly.

At the moment, THalvexLookupMemo::End(key) only returns whether the key was kept. LookupInner therefore chains End with Find to get first and count. It also copies the four assignments that switch reading over to the memo (fromMemo_, memoAt_, memoEnd_, memoRow_), once in the hit path and once after storing. End already knows the answer, since the key's entry records begun_ as the value and used_ - begun_ as the row count. So I'll have End fill first and count through out-parameters, matching Find's shape, and drop the second lookup. I'll also pull the four assignments into one helper that both paths call.

The failure handling needs care. I'm documenting that when End refuses a key, the rows are dropped, so the caller only calls Abandon when Add failed. I still need to check End's refusal branch to confirm it really rolls used_ back, because otherwise skipping Abandon would leak rows. The memo test should assert that count equals the number of rows added and that first + count equals RowCount(), since a key's rows are the last ones stored.